In the mirror room, the coloured lights wash the tube surface texture out to white. The texture's palette is too bright, so light tables saturate before the lights' colours show. The surface should keep visible coloured pools of light instead of going flat white.

TubePcx builds its palette with RampPalette from four greys running from 0x141414 up to 0xD8D8D8. As I understand the light tables, a colour saturates to white once palette value plus light passes the top. With the upper stops this bright, there is little headroom, and any strong coloured light lands on white. The room geometry is also being rescaled so each light paints a pool rather than flooding the room, but the texture needs its own headroom too.

I am keeping the same four-stop ramp and the same Shape/TileFbm pattern, and only darkening the stops, to roughly 0x121214, 0x46464C, 0x7C7C84 and 0xA4A4AC. The slight blue tint keeps the grey from looking dead. Changing the light tables or the light weights instead would affect every surface. I will add a comment explaining why the greys stay dark. A visual check in the light world should confirm tinted pools and no blown-out white.